When a covenant is hated and refuses a bad diplomacy offer, some of its shipped refusal lines accuse the player of breaking an oath or their word, or of betrayal. A covenant can be hated just because war was declared, with no treaty broken. Those lines should fit every route into the hated band, and the shipped data should be checked so such accusations do not come back.

The relation-name test already checks that the band names fit the scale: 0 is "Hated", 50 is "Neutral" and 100 is "Allied". Nothing checks the wording of the lines tied to a band. A covenant reaches the hated band through the relation value alone, and a declared war is enough. A refusal that speaks of a broken oath or a betrayal is therefore false in that case. Gating blame lines on the cause would need the text picker to know the history, and that is heavier than the lines justify. Better to keep the text neutral about cause and rewrite the shipped keys that blame the player.

I put the guard in the same test. For every covenant definition it reads the DiplomacyTextResponseOfferBadHated string list and translates each key through localization. It expects none of "oath", "your word" or "betray" in the text, and names the covenant and the line when one fails. The localized text files still need a look, to reword whichever lines use those words.